Choosing "generate password" from a password field's menu overwrites whatever the user had typed. Qt's plain text replacement also wipes the field's undo history, so Ctrl+Z cannot bring the old text back. The menu also has no way to ask or tell the user anything through the dialog's usual prompts. Generating should be undoable like typing, and the menu should be able to talk to the user. This applies in the document password dialog and in the account dialogs alike.

Today `CPasswordDlg` holds a plain `Prompts&`. In set mode it attaches the generate menu to both edits with a `fillBoth` callback. That callback calls `setText` on each field, which in `QLineEdit` clears the undo stack. It then switches the first field to `QLineEdit::Normal` echo and focuses it. The attach call gets only the edit and the fill callback, so the menu cannot reach any prompt object. The web site and email account dialogs attach with just the edit.

I will have the menu write through a helper that replaces the contents in an undoable way, and `fillBoth` will use it for both fields. `attach` will also take a callable that returns the dialog's UI prompts, so the menu can probably confirm or report through the same channel the dialog uses. I pass an accessor rather than a reference because the account dialogs reach theirs through `prompts()`, and the lookup is then deferred to when the menu is used. For this, `m_prompts` and the constructor parameter become `UiPrompts&`, and the header's include and comment follow. Callers that build `CPasswordDlg` still need a look. Verify mode attaches no menu, so it is unaffected.

A test should show that after generating, undo in each field restores its previous text, that set mode still fills both fields and shows the first, and that any question goes to the dialog's prompts.